The names users type for a list's mode ("decode", "thunder", "flashget", "qqdl"), its charset ("auto", "936", "utf-8") and its hand-off form are each looked up separately. Callers like the web binding resolve only some of them. All three should be resolved together in one place.

This file holds ListModeNamed and CharsetNamed next to KindMade. The web binding looks up the hand-off form on its own with HandOffFormNamed and hard-codes ListMode::kDecode. So the choices for one run are spread over three lookups, and each caller reports unknown names its own way. I want a single lookup, something like ListWorkNamed(mode, charset, form), in a names unit of its own. It would return the chosen work or a problem, and the binding would build its HandOff from that. KindMade stays here. The file-local Failure helper probably goes too, once I confirm nothing here still calls it.

The name-matching test moves with the lookup. Its rules must not change: the four mode names, "auto", "936", and both "utf-8" and "UTF-8" are accepted. "Thunder", "encode", "gbk", "utf8" and the empty string are rejected. The test should also pin how a bad form name is reported.